The store-naming helpers (the Latest/Revision folder layout and the numbered revision names) live inside the backup engine's header and source. Other code that needs to build or read store names has to pull in the whole backup engine. These helpers should be usable on their own, without that dependency.

Right now this header declares the StoreNames struct, MakeStoreNames and VersionName beside the backup result codes. The source file defines them next to engine-only helpers such as CaseTwinOf, Megabytes and Fill. MakeStoreNames drops ':' from the relative folder. It treats a name that ends in "." as its own stem, so "r." and "r" keep separate revisions. VersionName shortens the stem when the name would be too long. I plan to move the declarations as they stand into engine/StoreNames.h and include that here, so current callers still compile without edits. Those helpers probably bring ToSeparator and the Text.h include along with them. I also want to prune includes in the engine source that nothing uses anymore. ActivityLog.h, Settings.h, StoreRevisions.h and initializer_list probably go too, but each one still needs a check.

The behaviour has to stay exactly the same. A test should cover the separator handling: a root that lacks its closing separator gets one. It should also cover the "(nnnn)" suffix, the case with no number for n = 0, the "r." versus "r" split, and stem shortening.